When a window's saved placement cannot be read from the settings store, the failure message currently appears synchronously inside show(), before the window is actually up. The error should be reported only once the window is visible, so the window always appears first and the user sees the message against it. The placement tests should reflect this deferred reporting.

Today a failed restore in show() reports its error at once, before show() returns. PlacementTest's StoreFailuresAreReportedAndTheWindowGoesOn checks for this by asserting right after show() that messages_ holds exactly one entry. I want restore failures to be posted and delivered after the window is up, so the window always appears first. Once that happens the synchronous asserts no longer hold, and the test has to wait for the message through the event loop. I'll include wait_until.h and use WaitUntil instead of fixed sleeps.

In the first case, after the window closes, I wait until messages_ is not empty. Then I pump a few more events to make sure no second message is still queued, and keep the check that there is exactly one: "Failed to create key Software\\widgets_tests". In the second case I check that w.isVisible() right after show(), which shows the window did not wait on the report, and then wait for exactly one message, "Invalid data type for 'FormVersion'". The deferred posting itself is a change to the window code elsewhere, and I still need to look at it.